The synth code names its constants and enumerators inconsistently with the rest of the codebase's style. The shared sample rate, the reverb tuning tables, the loudness and fade constants, and the enumerators of the wave and filter-kind enums are all written in lower camel case, so they look like ordinary variables. We want every compile-time constant and enum value in the synth to follow the upper snake case convention, so that fixed values stand out when reading the DSP code. Behaviour, rendered audio and the wave names accepted in sources must not change.

In this file the constants and enumerators are spelled like local variables. parseWave maps the source words "sine", "triangle", "square", "saw" and "noise" to Wave::sine and its siblings. waveValue switches on those same enumerators. Biquad::set clamps the frequency against sampleRate * 0.45, divides by sampleRate, and switches on Kind::lowPass, highPass and bandPass. The reverb has an anonymous-namespace block with combLengths, allPassLengths and sideSpread, which the Reverb constructor uses to size its delay lines. tailSeconds divides by sampleRate. Nothing is wrong with the arithmetic. The problem is that a reader cannot tell a fixed tuning value like sideSpread apart from a member or local, and the project wants constants in upper snake case.

The fix is a pure rename. sampleRate becomes SAMPLE_RATE in the header next to Random. The Wave enumerators become SINE, TRIANGLE, SQUARE, SAW and NOISE. The Biquad::Kind enumerators become LOW_PASS, HIGH_PASS and BAND_PASS. The reverb tables become COMB_LENGTHS, ALL_PASS_LENGTHS and SIDE_SPREAD. One alternative would be to keep the old spellings as aliases so callers can migrate slowly. I'd rather not, because that leaves two names for the same thing, and every user is inside the synth namespace and can be updated now. Another option is to rename only the enums and leave the constants alone. That would keep the inconsistency the task is about, so I'm renaming both.

One thing must not move with the rename: the string keys in parseWave's table. Those lowercase words are what users write in source files, and the header comment lists them as the accepted names. Only the enumerator on the right of each pair changes. The switch in waveValue still has to cover all five enumerators, NOISE included, so that it stays exhaustive and falls through to returning 0.0. The numeric values stay as they are: 44100, the comb lengths 1116, 1188, 1277 and 1356, the all-pass lengths 556 and 441, and the spread of 23. Because the rendered output depends on all of them, it stays bit-identical.

Other files have to change in the same step, or the build breaks. The header holds SAMPLE_RATE and both enums. Layer::parse assigns Wave::NOISE. Layer::renderCopy uses the sample rate throughout and the Biquad kinds for its low-pass, high-pass and band-pass sections. Score::render uses the sample rate for the loop length and the reverb tail. Effect::render and level use it as well. While I'm in those files I'll apply the same convention to their file-local constants: musicLoudness and musicPeak become MUSIC_LOUDNESS and MUSIC_PEAK, and fadeInSeconds, fadeOutSeconds and silenceShare become FADE_IN_SECONDS, FADE_OUT_SECONDS and SILENCE_SHARE.

After that I should search the whole project for any leftover use of the old names. Tests, tools or other translation units probably mention sampleRate or Wave::sine. The compiler will catch every one of them, since no alias survives. One caution: a local variable or parameter called sampleRate elsewhere could still compile while quietly shadowing nothing. That needs a look.

Tests should pin down behaviour, not spelling. parseWave should still accept each of the five lowercase words, map them to the right enumerators, and reject anything else. Rendering a fixed-seed score or effect should produce the same samples as before. Reverb::tailSeconds for a given size should return the same value. Biquad::set of each kind at a given frequency and q should give the same coefficients.